In the RE_SP form, a quantity is typed into a field. If the user then clicks another row in the list or presses "Chiudi" before leaving the field, the typed value is dropped silently. No prompt appears. A value still being typed should count as an unsaved change, so the user is asked "Attenzione, scheda modificata, vuoi salvarla?" before the form moves on or closes.

Today the list click and "Chiudi" do not validate. The only signal they have that the module is dirty is a check that runs when the field is left. In ReSpTest I type "99" into zbt(1)'s edit box and never leave it. Then I either click row 1 or close. The form goes away with no message, and qtaMod for Torino stays 10000. The existing test pins exactly that as intended behaviour. The same holds for the name field in TE_SP. So the fix belongs in the shared form layer: an edit in progress has to mark the record modified while the user types, not only on exit. I won't patch each form. Once this is in, controls that only navigate must not mark the record, so the module's waste code combo is probably excluded through nonSegnaModifica. Other navigation controls on other forms still need a check.

I'd rather not run the full exit validation on list clicks. Those paths are meant not to validate. Asking the save question is enough. I'll rename the test to ListAndCloseAskForAQuantityNotYetLeft and script an IdNo answer. For both moves it should pin that the form is destroyed and the only text shown is the save prompt. It should also pin that the database still holds 10000, so answering No drops the typed 99.